Several test files each define the same helpers. One builds video properties from frame count, size and sound rate. Another is an observer that neither reports progress nor cancels. A third caches synthesised small videos. These copies can drift apart, and every new test area would add one more. The test areas should share one definition of each.

This property-text test file defines its own Props(frames, width, height, rate), which returns a VqaProperties with 4 x 2 blocks. Two AVI tests carry a copy that matches it line for line. The end-to-end test and the robustness test also each declare an identical do-nothing ConversionObserver, and the robustness test keeps a static per-shape cache of synthesised videos. I want one shared support header under the rw::test namespace. It will hold an inline Props, a NullObserver, an options builder and a cached SmallVideo. The avi_walk helper moves beside it into tests/support, and each test includes what it needs.

In this file the work is just to include the shared header, add a using declaration for test::Props so the existing calls still resolve, and delete the local copy. Props must be inline because several test files include the header. The shared version keeps block size 4 x 2, so the PropertiesCase expectations (such as the estimate) should stay as they are. The existing tests are enough: they should pass unchanged.